The outbound SMTP client treats each chunk the socket delivers as one whole server reply. A reply split across two arrivals, several replies in one arrival, or a multi-line reply can therefore run the wrong step, or none. A reply that fits no step just raises a notice and leaves the slot hanging until its reply limit. A final 250 that comes before the send-complete event is taken as unexpected. The client should act once per complete reply, and end the attempt straight away on any reply it cannot use: for good on a 5xx, for now otherwise.

Today `OnDataArrival` logs whatever text arrived and, if the slot is still in session, hands it to `SmtpDistant_DataArrival` as if it were exactly one reply. The code comes from `GetResponseCode` on that raw text, so the state table only works when the network happens to deliver one reply per event. `Unexpected` shows a box (or, headless, logs the first line cut to 200 bytes) and calls `VerifOutBox`. It does nothing to the slot, which waits for its reply limit. `Delivered` builds its log reason by dropping the last two bytes of the reply, which for a multi-line reply keeps every line.

The cause is that there is no reassembly step between the socket and the state machine. I'll keep a reply buffer per slot, held in a static array sized `kLastSlot + 1` and reached with `.at` so a bad index throws instead of corrupting memory. Each arrival is appended, and then complete replies are taken one at a time while the slot is still `InSession`. Checking the state on every pass matters. Once a row sends QUIT or releases the slot, any leftover replies in the same chunk must not drive further rows. The buffer is cleared in `OnConnect`, so bytes left from an earlier connection on that slot are never read as this server's greeting. Deciding where a reply ends, including `250-` continuation lines, probably belongs in the new server-reply helpers, along with `ReplyCode` and `ReplyReason`. I'll use those here in place of `GetResponseCode`, the local `FirstLine`, and the two-byte trim in `Delivered`. That means `<algorithm>` is no longer needed.

For unexpected replies I could keep the "wait for the limit" behaviour and just add cases to the table. But any reply that fits no row means the session cannot go on, and waiting only holds a slot for nothing. So `Unexpected` now ends the attempt. A 5xx goes to `RefuseMessage`, a bounce at once. Anything else goes to `ReplyFailure`: next exchanger, else a deferral, else a bounce once attempts run out, with a smarthost deferred rather than given up. The refusal needs to say where it came. It is `RefusedAt::Recipient` when the state is `kOutLastRcptSent`, or `kOutMailFromSent` with `CurrentRcptTo > 0`, which probably means a reply to an earlier RCPT. Otherwise it is `RefusedAt::Message`. That is why the enum becomes `Recipient`/`Message`, and the existing 550 rows now use those names.

There is a race to handle as well. The server can answer the body before the send-complete event moves the slot from `kOutBodySending` to `kOutBodySent`. Once the server has answered, the body has clearly been handed over. So the 250 and 550 rows accept either state, instead of falling through to `Unexpected`, which would now end the session by mistake.

`Peer` should build its text through `PeerText` so that this file and the failure lines agree, including the case where no IP is known. The failure module's `ReplyFailure` and its reply-aware `Failure` record are the other half of this. I still need to check that `RefuseMessage` takes the first line of the reply as its reason, since it is now called for 5xx codes other than 550.

Tests should pin down the following:
- A reply split across two arrivals runs one row.
- Two replies in one arrival run two rows in order.
- A multi-line reply counts as one.
- Nothing runs after a row that ends the session.
- A stale buffer does not survive a reconnect.
- A 250 during `kOutBodySending` delivers.
- An unexpected 5xx at HELO bounces as a message refusal.
- A 5xx after a non-final RCPT counts as a recipient refusal.
- A 4xx moves to the next MX, or defers.